Encrypted PDFs that name different crypt filters for strings, streams and embedded files are handled as if everything used one filter. Documents where only attachments are encrypted, or where strings or streams stay plain (Identity), come out wrong. Each kind of data should follow its own filter, and a stream's own /Crypt filter should override that choice.

Right now TPDFObjectCipher carries only the method and EncryptMetadata. IsExemptStream spares a stream only when its /Type is XRef, or Metadata when metadata stays plain. Every string and every other stream gets the cipher. That ignores /StrF, /StmF and /EFF, so a document that encrypts only embedded files can't be processed correctly. I'll add three flags to the cipher, EncryptStrings, EncryptStreams and EncryptEmbeddedFiles, filled from the settings. I'm keeping these decisions inside the shared exemption check rather than scattering them through the walkers, so that decrypting and encrypting agree on which streams they skip. The string walk returns early when strings are plain.

For streams, XRef and plain Metadata are still exempt first. Next comes the stream's own first filter. If that filter is /Crypt, its /DecodeParms /Name decides the outcome, with Identity when no name is given, and this holds whether /Filter is a single name or an array. Otherwise an /EmbeddedFile stream follows EncryptEmbeddedFiles and any other stream follows EncryptStreams. A stream with no dictionary follows EncryptStreams. Tests should cover several combinations of the flags, an embedded file when only attachments are encrypted, a bare /Crypt filter counting as Identity, and a named crypt filter that comes first in a filter chain.